Installing a certificate answer writes several key store entries: the node's own certificate and key, plus any trusted roots not already present. A failure part-way is undone only by removing entries one by one afterwards, and a crash or kill part-way leaves a half-installed answer behind. The answer should land entirely or not at all, even if the process dies, so the server can simply resend it.

Right now each KeyStoreDb Install or Remove opens its own Sql::Transaction (BEGIN IMMEDIATE) and commits it alone. CertificateClientImpl::InstallCertificate fakes atomicity by recording the aliases it installed and calling RemoveCertificate on each in a catch block. That does nothing if the process dies, and a removal that fails is swallowed. A failing configuration write also tears out certificates that were installed correctly. The real fix is one SQLite transaction around the whole answer, so I am adding a Group on KeyStore. It runs BEGIN IMMEDIATE, COMMIT, or a noexcept ROLLBACK on the same connection, each under m_mutex. The destructor rolls back unless Commit succeeded. m_open is set only after BEGIN succeeds and cleared only after COMMIT succeeds.

For the inner writes to join the group, Transaction must see sqlite3_get_autocommit == 0 and then neither begin nor commit. I still need to check that the inner destructor then leaves the outer transaction alone. Other threads' calls on the same object join the group, and other processes wait for the write lock. I am documenting both. The configuration update moves after the commit and only logs its errors.

The test should pin down four things:
- Entries are visible inside the group.
- Nothing remains when the group is dropped uncommitted after an AlreadyInstalledException.
- Nothing remains after a forked child is SIGKILLed mid-group.
- After Commit, fresh KeyStore objects see every entry.